The editor's main panel and its helpers all reach the data model through a process-wide singleton. Two pieces of state sit outside the model entirely: the trigger mode, kept in the upload messages, and the protocol last chosen in a user-defined mode, kept in a global. As a result, tests have to tear the singleton down and reset those globals by hand between cases. The command-line loader also cannot work on a model it owns. I want the model passed in explicitly and holding all of its own state, so that each model instance stands on its own.

Today this component gets the model through a small anonymous-namespace helper, `model()`. It calls `Stavik::getInstance()` and asserts the result is not null. Every handler but `triggerModeChosen` goes through it: `stabilize_controls`, `fillChoices`, `updEnabledState`, `currentChoice`, `typeChosen`, `channelChosen` and `functionChosen` all start with `model().getCurrentCtMode()`. The trigger-mode box bypasses the model altogether. `currentChoice` reads `Messages::getTriggerMode()` and `triggerModeChosen` writes `Messages::setTriggerMode (n - 1)`, which is the only reason this file includes the upload messages header. Nearby, the combo boxes fall back to start-up values when there is no instance. `MappingSheet` builds its own `MixerSection` against the singleton. The test support deletes the instance, allows it to be recreated, and zeroes `g_LastPtcl4Usdf` and the trigger mode on every fresh model.

The root problem is hidden shared state. Any model is "the" model, and part of what a user would consider the map's settings, trigger mode and last user-defined protocol, lives in globals. Per-instance state cannot be reasoned about, and a test that forgets the reset ritual leaks into the next one. So I move trigger mode and the last user-defined protocol onto `Stavik`, with `getTriggerMode`/`setTriggerMode` and `getLastUserDefinedProtocol`. I also give every consumer a reference to the model it should show.

One alternative is to keep the singleton but fold the globals into it. That would tidy the state but keep the implicit coupling, and the tests would still have to delete and recreate instances. Another is to keep the `model()` helper and just change what it returns. But there is nothing sensible for a free function to return without a global. A member that names the model reads the same at each call site. With the member called `model`, the call sites become `model.getCurrentCtMode()`, and the helper has to go anyway because its name would clash. The combo boxes similarly take `const Stavik&` and lose the "no model" fallback. That branch existed only because the singleton might not exist, and with a reference there is always a model.

`Defa::getMsVal` now needs the mode passed in, as `getMsVal (m, id)`. It probably looked the mode up through the singleton before, and it has to take it from the caller now. The same goes for `MappingSheet::nameOfCurrentMap`, `ofCurrentMap` and `readSurface`. `MixerSection` is constructed with the model, and the CLI's `loadMapping` becomes `bool loadMapping (Stavik&, const MappingSource&)`, setting the trigger mode on the model it was handed. This component's constructor and its owner also need to hand the model in. I still need to check every remaining `getInstance` caller and every place that builds a `ContentComponent` or `MixerSection`.

The main edge case is lifetime. The component now holds a reference, so the model must outlive every view and combo box built from it. That matters in `readSurface`, where a temporary `MixerSection` is built on the caller's model. The trigger-mode handler keeps its guard that only ids 1 and 2 are written. `currentChoice` still returns -1 for boxes it doesn't know. A fresh model should start with trigger mode 0 and a remembered protocol that maps to MCP, matching what the old reset forced.

In the tests, `FreshModel` owns a `std::unique_ptr<Stavik>` and gains `restart()`, while `resetProcessState` shrinks to `EditorState::reset()`. The tests should pin down several things. A new model starts in trigger mode 0. Setting the trigger mode on one model does not show up on another. The trigger-mode box in `currentChoice` reflects the model it was given. `CtModeComboBox::getSelectedMode` on the shared user-defined entry resolves through that model's last user-defined protocol. `loadMapping` with `--toggle` leaves its own model in trigger mode 1.